The game tab hands out its well and preview paint areas by a raw integer, 1 or 2. That means any int compiles, and an out-of-range number indexes past the two-element arrays. The two wells should be addressable only as the player's or the opponent's, consistently with the rest of the engine and renderer.

Today WellArea and PreviewArea take an int and index wells_ and previews_ with well - 1 cast to size_t. Nothing stops a caller from passing 0 or 3, and the same off-by-one arithmetic is repeated in GameState::Well and in the renderer's private Index helper. The engine is moving to a Well type with Player and Opponent, a shared IndexOf and a BothWells range, so this widget should follow. I'll include engine/well.h and switch both accessors to take Well, indexing through IndexOf, rather than keeping int overloads or duplicating the subtraction locally.

Callers must change with it. MainWindow's loops over {1, 2} become loops over BothWells, PresentWell and PresentPreview take Well, and the benchmark asks for WellArea(Well::Player). Where text still needs the number, as in the tool dump and the test recorders, static_cast<int> should probably still print 1 and 2, but I need to check the enum's values. A test should pin that Player maps to the first area and Opponent to the second.